When a dialog opens and the player starts navigating with the keyboard or pad, focus lands on the dialog's first choice even if the mouse pointer already sits on another button. Focus should instead start on the button the pointer is highlighting, so mixed mouse and keyboard use feels continuous.

Right now PlaceDialogFocus takes the set's stored focus index and keeps it if SlotEnabled says that slot is enabled. Otherwise it falls back to the first choice: index 2 (NO) for QuitConfirm and LeaveConfirm, index 1 for everything else. It ignores set->hover, the slot the pointer is highlighting, so the first key press can jump away from the button the user is looking at. I'll add one step between the two. If the focus slot isn't enabled, try the hover slot. Only if that also fails does the first-choice fallback run. Because each candidate goes through SlotEnabled, a hover value that points nowhere or at a disabled button still falls through cleanly.

I need to rewrite the header comment for PlaceDialogFocus to state the new order: keep an enabled focus, else use the hovered button, else the first choice. The quit dialogs now start on YES if the pointer hovers it. That seems intended, because the user is already aiming there. The Enter-twice guard still applies when nothing is hovered. Tests should pin three cases: hover wins over the first choice, an enabled existing focus wins over hover, and a disabled or missing hover falls back to NO or to the first button.